The JSON parser copies every decoded string into its own text storage, even when the string holds no escapes and its bytes in the input are already the text. That copying costs time on large exchange files. Unescaped texts should point straight into the input instead, and the header should say so.

Today scanText clears text_ and appends every plain run to it. keep then copies text_ into texts_, the Parsed's storage, so a Node's text always lies there. Most texts in these files carry no backslash, so both copies just move bytes that already sit in content. I will track whether a backslash has appeared. Until one does, the text is a view of the content between the quotes. At the first escape I seed text_ with the prefix read so far and decode from then on. Keys can use the same view in underKey. Blank-skipping can also step eight spaces at a time.

The header change is about lifetime. A Node's text may now lie in content, so parse has to document that content must outlive the returned Parsed. Callers that pass a temporary buffer need a look. Tests should pin down several things: a text with no escapes points into the input range, and an escaped one points into texts. An escape late in a string must keep the prefix before it. The empty string and a key given again should still work.